The reticle overlay test checks the points that should be lit and the points that should be dark in two near-identical loops. Each loop repeats the same failure message. Fold them into one check so the test is shorter and the two cases cannot drift apart. Behaviour stays the same.

Right now the test paints the overlay for each Row of style and angle. It then runs two loops. One asserts lit() at every point in r.lit, and the other asserts !lit() at every point in r.dark. Both build the same QVERIFY2 message from r.style and r.angle. The only difference is the expected value. If someone edits the message or the coordinate offset, they have to do it in both places. That is the kind of duplication the surrounding tests are being trimmed of, as with the tidied-up take-writes calls and the combined QVERIFY conditions.

I'll loop over pairs of (point list, expected state), built with std::pair and a structured binding, and compare lit(...) == on. I'm keeping the pair form rather than adding a flag to Row, because the other test already loops over pairs this way. Each Row's points are checked exactly as before. An empty list still passes. A failure still reports style and angle, but it no longer says whether a lit or a dark point failed. That is acceptable because the message never said so.